When another program starts the directory window and asks it to open on a given record, that row only appears once the window is activated. A window started behind the active one may never be activated until the user picks it, so it shows nothing useful. The requested table and row should appear as soon as the window is shown. They should still hold after the first activation clears the name box.

Right now showRecordAtStart only stores the mode and record in m_startRecord. The real work happens in FormActivate. There, after edFam is cleared and btnFiltrClick runs, standOnStartRecord is called, and it resets m_startRecord itself. So everything hangs on an activation. A window launched by another program can stay behind the active one, and then the row is never shown until the user clicks it. I want showRecordAtStart to also queue a zero-delay single shot that calls standOnStartRecord if a request is still pending. Using the event loop rather than calling it directly lets the window finish coming up first.

The catch is that the first activation empties the name box. It can come before or after the timer. So standOnStartRecord must not reset m_startRecord anymore. FormActivate searches again and then resets it, and any later timer sees nothing pending. I also need to reword both header comments to match. A test should start the window and let its first activation pass. It then asks for an organisation record and waits until edFam holds that name, the mode is Organisations, and the current grid row is that record.